Opening many files with an application whose desktop entry takes one file per start launches that application once per file, with no warning. Selecting a large batch and choosing "Open With" can flood the desktop with windows. I want a confirmation that says how many starts will happen and defaults to Cancel. Answering no should start nothing. Applications that take every file in one start, and small batches, should open without asking. If the application fails to start, the user should get a message naming the file and the application instead of nothing happening.

Today PaneActions::openWith follows the desktop entry. With %F it starts the application once with every file, and with %f it starts it once for each file. Nothing limits the second case, so a selection of hundreds of files turns into hundreds of processes. The fix belongs in the controller. It should hold the request as state, the same way appChoice or pendingTrash already open a sheet, rather than opening a dialog from the model. That keeps it testable without a window. So PaneActions gets a pendingLaunch holding the items, the app id and the display name, plus confirm and cancel calls, and a threshold that decides when to ask.

I want the question to depend on the number of starts, not the number of files. A %F application given many files starts once, so asking would only get in the way. A %f application given up to maxStartsWithoutAsking files should also open directly. Only more starts than that raise the question. The test therefore builds exactly maxStartsWithoutAsking + 1 files for the asking case and the first maxStartsWithoutAsking of them for the silent case. That pins the boundary on both sides.

These tests need real desktop entries, and GIO reads the XDG folders once per process. The old comment leaned on ctest running each test in its own process. That breaks as soon as someone runs the whole binary, which I will do here while adding a fourth test. So every test body now starts with test::inOwnProcess() and returns early when that says no; I expect that is when the process runs more than the one test. The catch is the fixture. It computes the type with AppRegistry::typeOf in a member initializer, which runs before the guard and touches GIO first. I will replace it with the literal "application/x-gnumeric" and move the typeOf check into the first test's body, after the guard.

The new test has to prove several things. A cancelled request starts nothing, and a confirmed one starts the application once per file. I count the recorder's records cumulatively: after the few silent starts and then the confirmed many, the total for corvane-each must equal few plus many starts. If cancel had leaked any starts, that total would be off. The pending request must carry the same items and the desktop's display name, "Recorder corvane-each", because the sheet shows that name. After confirm or cancel, pendingLaunch must be empty again.

Starting the application should happen on the thread pool, so a slow or broken launcher does not block the UI thread. That makes failures asynchronous. The last part of the test uses an id with no entry, corvane-missing.desktop, waits with test::waitUntil for errorMessage, and checks that the message starts with "“f0.gnumeric” couldn't be opened with corvane-missing.desktop: ". That checks the error names the first file and the application.

The view side needs matching work. The sheet host needs a launch kind and a LaunchConfirmation sheet whose title and detail state the count, along the lines of "Open 2 files with Viewer?". Cancel must be its default button, so Return dismisses the sheet without starting anything, and every way of closing it has to clear pendingLaunch. I also need to check the other callers of openWith, such as openFiles after the chooser answers, to make sure they go through the same gate.